The decision on whether the run after a jump is damage is one large call with ten arguments: several positional values, an out-parameter for how far back to look, and a second out-flag meaning "undecided until the reader looks further". The answer comes back as a bare bool, which mixes "keep the run", "the records back are the damage" and "drop the run unless a longer look says otherwise". Each rule in the policy can only be tested through the whole decision. I want the outcome named explicitly, and each rule checkable on its own window, so later policy changes can be pinned down rule by rule.

Today `laterRunIsDamage()` takes `before`, `key`, the records after, their count, `open`, a `back` pointer, `floor`, `endsInError`, an undecided flag pointer and the stamps, all positionally. It returns true when the run is to be dropped. The cut-window case, where the run holds more records than the dip, is reported through the flag. Callers and tests pass `nullptr` for whatever they don't need, and a swapped pair of bools or int64s would still compile.

The deeper problem is that the bool hides which rule decided. The policy has many rules: a jump with nothing coming back, copies after a decoding error, an agreeing run before off-stamped records, a dip behind the previous file's last record, a run outnumbering the dip at an error, the file going on without the run, chains at the file's end, a dip rising in sequence, and chains after a rise. The existing tests only see the final answer, so a rule that fires too early and happens to give the right bool goes unnoticed.

I'll gather the inputs into a `tp::JumpWindow` and have `tp::decideJump(w, &back)` return a `tp::Verdict`. The verdicts are `kKeepRun`, `kDropRun`, `kDropRunUnlessLonger`, `kBackIsDamage` and `kNotDecided`, and `tp::dropsRun()` maps a verdict back to "the run goes". Each rule becomes a function in `tp::jumpstep` that takes the window and returns `kNotDecided` when it has nothing to say. `decideJump` then probably asks them in turn. The derived facts the steps share are computed once by `readJumpWindow()`, so a test can prepare a window exactly as `decideJump` would and hand it to one step. I prefer this to keeping the bool and adding more out-flags: the undecided state becomes a value the caller can't ignore, and the ordering of rules is visible.

The existing tests need translating carefully. In the parameterised `LaterRun` test, the old damage bool becomes `dropsRun(decideJump(...))`, and `back` is still checked only when the run is damage. In the cut-window test, the old pair "returns true, flag set when undecided" becomes `kDropRunUnlessLonger` versus `kDropRun`. At the file's end the verdict must never be `kDropRunUnlessLonger`, and the run goes exactly when `backCount >= run`, since a tie goes to the records back that carry the file on.

The per-step tests should check each rule's positive case and the neighbouring windows where it must stay silent:
- Copies after a decoding error count only with `endsInError`.
- The agreeing-run rule needs two or more agreeing stamps and every record back off.
- The previous-file floor fails when one record lies within a minute of it, or when the dip rises again.
- The outnumbering rule depends on the error and on nothing lying past the last kept record.
- The file-goes-on rule applies only to open windows.
- At the file's end, the end chains decide ties by stamps, then by whether the tie lies past or before the last kept record.
- A dip rising in sequence differs from one rising by a jump.
- Chains after a rise handle a sparse file and a tie the stamps call damage.

Some shared fixtures, `kBack` and `kRise`, keep these cases short.

Beyond the tests, the policy's header comment describes the decision in terms of `laterRunIsDamage()`, so it needs rewriting around the steps. The reader's call site still has to be moved to the new window and verdict, and I still need to look through the project for any other callers.